Converting UTF-8 to UTF-16 decodes overlong forms and sequences whose value lies past U+10FFFF as if they were real characters. "\xC0\x80" turns into a NUL, and an F5-led sequence turns into an invalid value. These bytes should come through one by one, as U+0080 to U+00FF, just like every other byte that is not UTF-8.

Right now utf16_from_utf8 picks a length from the lead byte (0xC0 and up means two bytes) and checks only that the bytes after it are continuation bytes. So "\xC0\x80" becomes code point 0. A four-byte sequence led by 0xF5 yields a value above 0x10FFFF, and that value then goes through the surrogate-pair arithmetic. The converter in next_code_point does reject overlong forms, surrogates and values past U+10FFFF. PlainTextLines::add has a third copy of the decoding, with even fewer checks. I will not patch only this converter. Instead I will add one decode_utf8 to the utf8 header, built on the rules of utf8_prefix, and make all three callers use it.

The edge case is surrogates. Windows names can carry lone surrogates, and those must still survive the trip through UTF-8. So utf16_from_utf8 passes a flag that still accepts the three-byte ED A0–BF forms. The round-trip test should keep passing. In PlainTextLines::add, a byte that begins no sequence is copied as it is, by itself. The new tests pin down two cases: C0 80 comes out as two units, and F5 80 80 80 comes out as four.